The export command keeps the list of palette formats it writes in several places: the kinds it accepts, the palette dispatch, and a separate branch for GIMP palettes. Adding or renaming a palette format means editing each of them and keeping them in step. Each exportable palette format, GIMP included, should be known in one place, and export should use that knowledge.

Today ExportHues asks huepalette::IsPaletteExport, a hard-coded string check for ase, aco, kpl, pal and hex, and passes the raw kind string to PaletteExport. "gpl" is handled in its own branch through huetext::GimpPalette over a span of HueView. The CLI keeps its own IsMember list, and RunExport repeats the IsPaletteExport test. The cause is that nothing ties the PaletteFormat enum to the export kind strings. I'm putting one table in huepalette: each row holds the format, its message name, its export kind, and whether it carries hues back. A lookup from kind to optional PaletteFormat sits on top of it. PaletteExport then switches on the enum. GimpPalette moves into huepalette and takes HuesInParts, so gpl goes through the same path and the separate branch and include go away.

RiffPal and PaintNet have an empty export kind, and the lookup must never match an empty kind string. If PaletteExport reaches either of them, it throws. The CLI builds its allowed kinds from the table and adds html and csv. Tests call ExportedFormat(kind). They should check that gpl output matches what it was before, that "" maps to nothing, and that every kind in the table round-trips.